Shared text helpers are being consolidated, with one HTML escaper in place of several copies. While that happens, the image-type parser in this file should stop copying and upper-casing the whole type string just to match BMP, PNG or SVG. Matching must stay case-insensitive, and anything unrecognised must still fall back to JPEG.

Today FormatOf returns kJpeg for anything that is not exactly three characters long. Otherwise it builds an upper-cased std::string copy of image_type, folding only a–z, and compares that copy with "BMP", "PNG" and "SVG". A copy is more than the job needs. The length is already pinned at three, so I can fold each character as I read it and compare it against the target name in place. A small local lambda does this. It keeps the ASCII-only folding rule next to its only caller and avoids adding a general case-insensitive helper when nothing else asks for one.

The behaviour must not change. Mixed case such as "Png" maps to kPng, and bytes outside a–z are compared unchanged. Strings of any other length, including empty ones, still get kJpeg, and so does an unknown three-letter type like "gif". A test should cover each of those cases and confirm that the early length check still guards the indexing.